The sweep benchmark in kestrel-bench only measures one setup: a separate source and meter, speaking the one built-in dialect, on the 20 mA range. Source-measure units that source and measure on a single instrument, each with its own command words, are never benchmarked. There is no way to tell whether the sweep chain keeps its tick with them, or how many commands each tick costs. I want to be able to run the sweep benchmark against a named SMU profile that kestrel-sim can imitate. The output should say which profile was used and whether one instrument did both jobs.

Today runSweepBenchmark starts kestrel-sim with no arguments and points the source at the simulator's source port and the meter at its meter port. It fixes rangeIndex at 2, the 20 mA range, and passes no profile to the engine. TimedLink sorts each command into the reading, level or error-query bucket by comparing it against hard-coded strings: ":MEAS:CURR:DC?", a ":SOUR1:APPL:DC" prefix, and ":SYST:ERR?". Those strings belong to one dialect. If an SMU speaks different words, none of the per-kind timings would be counted, even though the total command count would still grow.

So I add a --smu option that names a profile. I pull it out of the argument list before calling parseOptions, because parseOptions only handles integer options. I resolve it with loadProfiles().find, and fall back to defaultProfile() when --smu is not given. An unknown name gives a null ProfilePtr, and that is a usage error. I also reject --smu combined with --tick-ms, because the short-tick mode is built around the two-instrument simulator and I don't want to promise a combination I haven't thought through. The profile name goes to startSimulator as "--smu NAME" so the simulator speaks that dialect. In that case the meter endpoint is the same as the source endpoint, since one instrument answers both.

TimedLink needs to know the profile's words instead of holding literals. The reading command comes from ScpiDriver::fillCommand applied to profile.readQuery. The error query is just profile.errorQuery. The level command is the awkward one. It carries a number, so I build it with SourceDriver::levelCommandFor(profile, 0.0) and chop the trailing "0.0" to get a prefix for startsWith. That depends on levelCommandFor formatting zero as exactly "0.0" at the end of the string. I'll comment it next to the members, and I should check how levelCommandFor formats its value. If it ever writes "0" or "0.000", chopping three characters breaks the match. Building the words from the default profile should reproduce the old literals exactly, so the plain benchmark should classify commands as it does now. That is worth confirming rather than assuming.

The settings now carry the profile everywhere: sourceProfile, meterProfile, sourceCommands and meterCommands. Without --smu, rangeIndex stays 2. With --smu it becomes autoRangeIndex, because a fixed index 2 means nothing across different SMUs' range tables. The header line gains the profile name. The commands-per-tick line notes ": one instrument" when engine.measuresWithSource() is true, because the per-tick count has a different meaning there. The chosen level is confirmed and read back on the same unit.

Edge cases include --smu as the last argument with no name after it. In that case it is not stripped, and parseOptions should then reject it as unknown, which I need to verify. A profile that exists but that kestrel-sim doesn't speak will probably fail at simulator start, which returns 1 with the simulator's error. Error-query matching uses equality, so a profile whose errorQuery is empty would match nothing; that just leaves the bucket empty.

To pin this down, a test should run the benchmark with and without --smu. Without it, the output should show the same per-kind timings and per-tick count as before. With a known SMU profile, the reading, level and error buckets should be non-empty, and the one-instrument note should appear. An unknown profile, or --smu together with --tick-ms, should exit with status 2.